Every fixed-size record in the roster and schedule code spells out its byte layout twice: once in encode() and again in decode(). The offsets, field widths and read/write calls have to be kept in step by hand, so a field added or moved on one side and not the other silently corrupts saved files. I want each record's binary layout written down once and used for both directions. The bytes produced and accepted must stay exactly the same, and Donnees_Nom must keep carrying through the bytes it does not interpret.

Today Donnees_Nom, Donnees_Groupe and delai_sauvegarde each have a hand-written encode() and decode(). encode() builds a buffer and calls le::setU8, setI32, setF64, writeFixedString and fields::writeU8s at named offsets. decode() checks that the input is at least kSize bytes, returning nullopt if it is not, and then reads the same offsets back with the matching getters. Dates go through local readDate and writeDate helpers: an i32 year at +0 and u8 day and month at +4 and +5. The fixed array of date slots is walked at a stride of DateSlot::kSize. Every field therefore appears twice, and nothing ties the two copies together.

The fix is to describe each record once as a layout function that takes a generic field visitor and the record. A writing visitor and a reading visitor then replay that single description. f.flag, f.text, f.i32, f.u8, f.f64 and f.u8s cover the scalar cases. f.record and f.records handle the nested DateSlot, which gets its own layout with relative offsets 0, 4 and 5. Constraining the record parameter with fields::Of<T> lets one function serve both const access (encode) and mutable access (decode). For the simple records, ODRA_CODEC_FROM_LAYOUT generates encode and decode outright. I could instead keep readDate and writeDate and just tidy things up, but the duplication would stay. A table of member pointers would struggle with fixed strings and nested arrays.

Donnees_Nom cannot use the macro as it stands. Its encode starts from raw.first(kSize) when raw is large enough, so bytes it does not model survive a round trip. Its decode also stores the input slice into raw. I will write those two by hand on top of fields::encode, which takes a seed buffer, and fields::decode. Then I set record->raw only after decoding succeeds. I still need to check in the codec header that fields::decode returns nullopt for input shorter than kSize. If it does not, bytes.first(kSize) would be taken on a short view. Donnees_Groupe and delai_sauvegarde start from a zeroed buffer, and the macro probably does the same, but I should confirm that.

The fine details need care. flag must write 1 or 0 and read any nonzero byte as true, which is what the old code did. Finished is a plain u8 rather than a flag, so its exact value survives. The text fields must keep their widths: kNameField for the two name fields, kBirthYearField for birth year, kGroupNameField for the group name. They must also pad and terminate the same way as writeFixedString and readFixedString. f.records has to step by the nested record's kSize and cover all kDateSlots entries. u8s must match the old readU8s and writeU8s over textUsed.

Besides this file, schedule.cpp gets the same treatment. Its private kDay, kMonth, kYear and kPeriod constants become literal offsets 0, 4, 8 and 12 inside the layout. The includes of platform/codec.h, le.h and field_arrays.h give way to the codec header. Anything else that included those headers only through this file will need a look.

Tests should pin down several things. Encoding a populated record must give byte-identical output to a fixture built from the old code, for all three types. Decode followed by encode must round-trip, and for Donnees_Nom, unknown bytes in raw must survive. Short input must still return nullopt. A flag byte of 2 must decode as true. Every date slot, including the last, must land at its expected offset, and lastDate() must keep returning an empty date when count is 0.